The dive record's save-before-leaving rules are only partly pinned by the navigation tests. Three paths need to be held. If the record is refused because it holds an invalid date, pressing a navigation button must leave the user on the same dive, with the edit still pending. If another form moves the dive list, the edited dive must be asked about, saved to its own row, and then the newly selected dive shown. Printing must save a pending edit without asking. Without this, a regression could quietly lose or misplace a user's edits.

The existing navigation tests cover the Yes/No save question when moving between dives, including a new dive that is discarded. Three paths are not covered. The first is a save that the record itself refuses. The second is a move that starts outside the dive form. The third is the silent save done for printing. The listing side is probably getting a matching refused-record test, so I want the tool-bar buttons to be held to the same rule.

For the refused case, I make the date invalid through the first masked edit of DiveFrm, after a KeyDown so the form counts it as a user edit. I expect the "Invalid month" message, then press NextDive. The dive must not change: Current() stays at 1, gv.DiveChanged stays at 3 (probably the pending-edit marker), and gv.ActiveFormID stays at 3. If any of these is wrong, a failed save would have dropped the edit or moved the user anyway.

For a move from another form, I edit the memo and then do what the statistics form probably does. It moves gv.rsDiveData to the last row and sets gv.CurrentDiveID from it. I answer Yes and call UpdateMDIInfo(true). The edge case here is that the recordset already points at dive 5 when the save runs. The memo must land on dive 1's row, dive 5's memo must stay empty, and gv.CurrentDive must end up showing lifetime dive 5. For printing, SaveChildFormChanges(3) must write the memo with no message at all, so I check that MessageTexts() is empty. The file needs the DiveFrm header to reach the masked edit. Whether the main-frame code already behaves this way still needs a look when the tests run.